The same seven-significant-digit number formatting is written out twice: once in the calculation code for the "train does not fit" message and once in load validation for range and fit messages. It should live in one shared place so that every user-facing message shows numbers identically.

Right now `FormatGeneralSingle` in the calculation code and `FormatPlainLength` in load validation both run `std::to_chars` in general format with 7 digits. Both then rewrite the exponent as "E", a sign and at least two digits, giving "1.234568E+07". They differ only in how they treat non-finite values. `FormatGeneralSingle` returns "NaN", "Inf" or "-Inf". `FormatPlainLength` hands such values to `FormatNumber(value, "0")`. I could let load validation call `FormatGeneralSingle`, but that would make loads depend on the analysis header just to format a number. Load validation already includes `files/number_format.h`, so the single version belongs there, next to `FormatNumber`. Calculation then needs that include.

I am keeping the explicit NaN/Inf handling. That changes what a range-fail message prints for a non-finite stored value, and since the range checks reject non-finite values, that case can actually happen. I'll drop the declaration from the calculation header and remove `<charconv>` from load validation. The load validation header probably still declares `FormatPlainLength` and needs a look. The existing SevenSignificantDigits test should move to the new name, and NaN and ±Inf cases are worth pinning down too.